Kind-6 ("observed") redraw requests can name an observer through their progress words, but nothing can actually watch them today. A caller cannot learn when the quick pass is about to draw an observed area or has just finished, and cannot stop the walk over the views. Observers should be registerable and removable by key, be told before and after each observed redraw (including when the area is off the current page), and be freed with the display manager.

At present handleOnView skips a kind-6 request whose area is not on the view's current page, and otherwise draws it and moves to the next view unless the draw returns Res_stopRequested. The request's progress words are carried along, but nothing looks them up. The display-manager context already owns an observers bucket array that Dispman_free releases. So I need a keyed registry: add an entry replacing any with the same four words, remove one, find the observer for a request, and call it. Each observer's records must also be freed before that array goes. I declare these next to the view-walking helpers. Dispman_callObserver has to accept a null observer so the draw path can call it unconditionally. On the off-page path both phases run, but their results are ignored. On the draw path a non-zero result from phase 0 or phase 1 returns stopWalk. When Res_stopRequested comes back, I stop before phase 1.

A test should register an observer that appends its phase to a string. It should check "01" for a drawn area and "01" for a hidden page with no extra draw. It should also check that nothing is reported while rendering is disabled and the request sits queued, and that "01" appears once rendering is re-enabled.